Several tests say that "another program" locks the photo album and check that saving, exporting or adding photos is refused in the user's words with nothing lost. Today that lock is taken from inside the test process itself, so the tests do not really show how the app behaves when a separate program holds the album. The lock should come from a real outside program. Where the sqlite3 tool is missing, these tests should be skipped, not fail.

Today the Save Selected, Export and Add From File tests build a `test::AlbumWriteLock`, call `take` on `Data/Photo_Album.db` and expect an empty error string, then call `release` before checking that nothing changed. That lock lives in the same process as the app's own album connection. SQLite file locking is probably tied to the process, so a lock held in the same process may not behave like one held by another program, and the tests may pass or fail for reasons a user would never see. I want the lock held by a separate sqlite3 process. The helper should start the tool on the album, tell it to hold a write lock, report what the tool printed through `heard()` so a failed start can be diagnosed, and let it go with `quit()`. I will also swap the include in each test file.

There are three edge cases. If sqlite3 is not installed, each test should skip with a clear reason instead of failing. `quit()` has to be asserted, because the follow-up checks depend on the lock really being gone: the retried export after release, the row count and the pending-file counts. In the Add From File test, the lock is taken inside the progress bar's `valueChanged` handler when the value reaches 1. That handler records a bool, so `held` is asserted after the click. With these changes the tests still check the single refusal message and its title, that the third file is not tried, and that the album and the folder stay unchanged.